The validate tool has a class that reruns this same program for one test group and sends its output to a file. That class is called ChildProcess, and the video work needs a general child-process helper under that same name for running ffmpeg. The two cannot share a name once both are built into one program. Rename the validate class so the general helper can use ChildProcess, and leave how validate starts, waits for, kills and reports on its group runs unchanged.

In this Windows file, ChildProcess finds its own executable with GetModuleFileNameW and starts it with the group's arguments, writing output to outputPath. Wait uses WaitForSingleObject with a timeout. Kill calls TerminateProcess with 0xC000013A and then waits up to 60000 ms. EndText reports either "exited with status" or "crashed: exception 0x..." in hex. The POSIX file has the same methods on top of waitpid and SIGKILL. VideoDecoder now includes the hostkit ChildProcess.h and relies on a different interface: ChildPipes, OutputFd, ErrorText, and a Wait that returns a status. Two classes with one name would probably clash as soon as both end up in the same binary.

I rename the validate class rather than the hostkit one. The hostkit class is the general tool. The validate class does one narrow job: it reruns itself for a group. Wrapping one of them in a namespace would also work, but a clearer name costs less. The rename has to reach the header's class, constructors and deleted copy operations, both platform sources, and the runner's WaitWhileReporting and RunGroup. The method bodies stay exactly as they are. A test should check that the validate tool and the video code build and link together, and that group runs still report exits, crashes and kills with the same text.